When one edit rewrites a span of the text and another edit appends items to a collection written inside that span, the rewrite is spliced in as if the appended items were the lines that follow it. The blank lines and line breaks placed around the rewritten span then come out wrong. The layout around the span should come from the text that truly follows it.

In neighbours_of, the lines after a splice [start, end) are read through joined_text_after. It starts at the first piece at or after `end` and takes the text of every InsertedPiece it meets, along with the kept bytes between them. Appending items to a collection adds a zero-width insert (ins->start == ins->end) at that collection's end. When the collection lies within [start, end), its end can fall at `end`, so the appended items are read as the first line after the splice. But those items belong with the lines written in place of the span, so read_lines_after should never see them.

I'll pass `start` into joined_text_after and skip an inserted piece only when it is zero-width, has an owner, and that owner's range satisfies start <= owner->start and owner->end <= end. The bounds are inclusive on both sides, since a collection ending exactly at `end` is the case that goes wrong. I won't skip every zero-width insert: appends owned by a collection outside the span, or inserts with no owner, really do come after it and must still be read. The path without pieces (src.pieces == nullptr) stays as it is. Any other callers of joined_text_after need a look, because the signature changes. A test should splice a span containing a collection that also gets an append at its end, then check that the blank lines and next content line are taken from the text beyond the span. It should also check that an append to an enclosing collection is still read.